When the updater cannot use its lock directory, start-up currently refuses to run and shows the instance-limit message. This happens when the directory is writable by others, is a symlink, is missing, or holds no creatable lock names. That text tells the user too many copies are open, which is false, and it never says which directory is at fault. Start-up should still refuse and open no window. Instead of the limit text, it should show a separate message that begins "Cannot use the lock directory <dir>:" and names the directory, so the user can find and fix it.

Today `defaultLockDirectory` returns `$XDG_RUNTIME_DIR` when it is a private directory of ours. Otherwise it builds `<tmp>/q4m-updater-<uid>`, tries to create it 0700, and returns it only if `isOwnPrivateDirectory` accepts it, which means lstat succeeds, it is a directory, we own it, and it has no group or other write bits. If not, it returns an empty string. Whatever start-up then does with that directory, the nearby test says an unusable lock counts as a taken number. So a directory where no lock can be made probably looks the same as every instance slot being held, and the user gets the instance-limit text.

The root problem is that once the fallback is rejected, its name is gone. An empty string leaves nothing to put in a message. So I want `defaultLockDirectory` to always return the fallback path, even when it turns out untrusted, and let the caller decide. For that the caller needs the trust check itself. I am making the private helper a public `isUsableLockDirectory`, keeping the same lstat, owner and write-bit rules, and having it reject an empty path outright. The runtime directory keeps its current treatment: if it is unusable it is passed over for the fallback, not returned. Returning a bad `$XDG_RUNTIME_DIR` would make us name a directory we never meant to use when a good fallback might exist.

I considered a second channel instead, such as returning an empty path and having the caller reconstruct the name. That would repeat the TMPDIR and uid logic in two places. Returning the path and testing it with one shared predicate keeps the naming in one spot. The header comment has to say plainly that the fallback may come back unusable, so no caller treats the returned path as trusted.

Start-up probably needs two checks, and that code still needs a look. First, before making any lock, it should test the directory with `isUsableLockDirectory`. Second, it has to handle a directory that passes the check but where not one of the `MaxInstances` lock names can be created, for example because each is already a symlink. That case also has to produce the directory message, not the limit text. A single unusable lock among others can still count as taken, as before. Only when none can be made is the directory to blame. The message text itself should come from one engine function taking the directory, so the app and the test agree on it.

Edge cases I want covered are a world-writable directory, a symlink to a directory (lstat sees the link), a path that does not exist, and the trusted-but-trapped directory. For the default directory I also need a chmod 0777 on the fallback and a symlinked fallback. In both cases the path is still returned but judged unusable. A freshly created fallback must also get owner-only permissions and be judged usable.

The new app-level test should loop over those four directories and check three things for each. `initInstance` must fail. Exactly one box must appear, equal to the shared lock-directory text and containing "Cannot use the lock directory " followed by the directory and a colon. No dialog may open. The existing default-directory test changes from expecting an empty string to expecting the fallback path, paired with a false usability check. It also gains a case where `XDG_RUNTIME_DIR` points at a world-writable directory, which must yield the fallback, and then unsets the variable again.